Reading the project database once, start to finish, currently means a full read-only open. That holds the database lock for the whole read and loads every record into the in-memory list. Tools that only need to walk the records once block other users for longer than they need to, and they pay the memory cost for nothing.

I want a one-pass read that works like this:
- It holds the lock only long enough to take a consistent copy.
- It then hands the records out one at a time, with the list left empty.
- It gives the same result code, head, records (in the same order), and user messages as a read-only open.
- It leaves no lock file and no temporary copy behind.

Today `Init` does everything in one sequence. It picks the database path, refuses a given path when the list is not empty, and opens the file pair, 1002 when creating and 1000 otherwise. It then either writes a new head or reads the head and slots from `m_dbsfil`. `ReadSlots` seeks to the start and reads the head, with its "Fel vid läsning" and version checks; a wrong version closes the pair with `Dbs_rw(1001)`. It then walks the slots, packing freed ones, stopping at a live slot at or past `m_hd.slut`, and comparing counts at the end. Everything reads from the open database while the lock is held, and every record lands in the list.

I will take a copy of the file while it is open under the lock, then release the lock, probably through the same close that `Init` would use. The records are then read from the copy in the temporary folder. I rejected two other options. Streaming straight from the database would keep the lock for the whole walk. Calling `Init` and then closing would still build the whole list.

The new path has to behave exactly like a read-only open, so I will split the existing code rather than duplicate it:
- `OpenFile` takes the path logic and the open pair.
- `ReadHead` takes a `CFile&`, so the same checks and messages apply to either the database or the copy.
- `TakeSlot` classifies one slot. A free slot is counted only when it lies before `m_hd.slut`. A live slot at or past the end stops the read with the "stopp på id" status line. Otherwise the slot is live and gets its `filpos`.
- `CheckCounts` issues the closing messages.

`Init` itself keeps its behaviour but must drop any pending snapshot. The batch size constant goes to the shared slot reader.

Edge cases:
- When the copy cannot be written or read back, the result is a new -5, reported to the failure log, with the copy gone.
- A read error during `NextRecord` goes to the failure log and raises `CFileException`, as a database read does.
- The copy is removed when the last record has been given.
- Since the list stays empty, `Where` counts nothing, so I keep a separate record count. Callers that used `Where` after a read need another source for the count.
- The tool's damage explanation should probably take the count as an argument.
- Its head check should read just the head rather than the whole file.

The fuzz target should pin the equivalence against a read-only `Init` of the same input:
- the same return value
- byte-identical records, including offsets, and a matching record count
- the same head when the result is 0
- the same sequence of shown messages, by text and kind
- the database unchanged afterwards, with no lock file left